Flattening a document spends most of its time on pixels nothing touches. Every canvas row is cleared, composited and written out across its full width, even when the layers and their outer glows cover only a small part of it, or nothing at all. A large canvas holding a few small or mostly transparent layers therefore costs nearly as much as a full one. Flattening should take time roughly in proportion to the area the content actually reaches. The output must stay byte for byte identical, including fully transparent pixels written as white, so saved files still match the editor's.

Right now `flatten` calls `row.clear()` over the whole width for every row. It then runs `composite_glow` across the glow coverage area's full `area.width` and `composite_pixels` across the layer's bounds clipped to the canvas. Finally it unpremultiplies every column in a loop that branches on `out[3] == 0` to write white. The blending loops are kept branch-free so they vectorise, but they still cover transparent surrounds. The output loop has a per-pixel branch, which probably stops the vectoriser.

Both blend formulas leave the accumulator unchanged where the coverage or alpha is zero. For screen mode that is `red += 0` and `alpha = 0 + alpha`; for normal mode `keep` is exactly 1. So I can restrict work per row without changing a single float. I plan a first pass over the layers that records two spans per layer. For the glow I can use the per-row non-zero span the blur now produces alongside its mask, offset by the coverage area's `x`. For the layer I clip to the canvas and trim leading and trailing zero-alpha pixels. I keep both spans in per-layer vectors and take their union as the row's live range. If that range is empty, the row is just written as clear. Otherwise I clear only the live columns and composite each glow and layer over its own span, glow before layer as before. The columns outside the live range get written as clear, and the columns inside it get unpremultiplied. Stale accumulator values outside the live range are harmless because they are never read. A hidden layer simply gets empty spans, so the later loop needs no visibility check.

I considered computing one bounding rectangle per layer up front instead of scanning alpha per row. But a layer's bounds often include wide transparent margins, and the per-row trim is cheap next to the float work it skips. The union of spans rather than a list of disjoint runs keeps the bookkeeping trivial. The gap between two distant layers still gets cleared and unpremultiplied, but nothing is composited over it.

For the output I want a branch-free loop so it vectorises. An alpha that rounds to byte 0 is below about 0.002, since 1/510 is about 0.00196. So adding 0.001 to the divisor only when alpha is under 0.001 never changes a kept pixel, and it keeps discarded pixels finite. Then I OR in 255 for the colour channels when the alpha byte is 0, which reproduces the white-under-clear rule. `to_byte` clamps at 255, so large quotients from tiny alphas cannot overflow.

Elsewhere, `Span` is currently local to the blur code. It probably needs to move somewhere shared so this file and the glow coverage can both use it. The glow's coverage also has to carry per-row spans that are correct, never narrower than the non-zero pixels. `RowAccumulator::clear` takes a span now.

A test should compare the flattened image byte for byte against a plain whole-canvas reference that uses the same float operations in the same order. It should cover:
- layers partly off the canvas, and rows where nothing is visible;
- two layers far apart on one row;
- both glow modes;
- hidden layers that have glows;
- pixels whose composite alpha is tiny but non-zero, checking they come out white with alpha 0.